Opcode families currently register their handlers with a pattern sink that is not tied to the interpreter type and that receives each handler as a plain runtime function pointer. Because of this, the sink cannot tell which interpreter a registration belongs to, and it cannot do per-handler work at compile time. The single-operand group (NEGX/CLR/NEG/NOT/TST, TAS, NBCD, PEA, SWAP, EXT) should register through the typed, compile-time form that the other families are moving to. The match values and masks must stay exactly as they are, so decoding does not change.

Right now `add_sized<I, S>` takes a `PatternSink&`. It walks `kDataAlterable` with `for_each_form` and calls `out.add(&op_xxx<I, S, m>, value, mask)` for NEGX, CLR, NEG, NOT and TST. After that it adds CLR on An (`0x4208 | kSizeField<S>`, mask `0xFFF8`) and TST on PC-displacement, PC-index and immediate, each with mask `0xFFFF`. The `single` family body calls it for word and long, probably for byte as well. It then registers TAS and NBCD over data-alterable forms, PEA over `kControl`, and SWAP, `op_nothing` at `0x4848`, EXT.W and EXT.L. Every one of these hands the handler over as a runtime pointer, so the sink only gets an address and knows nothing about `I` or which handler it is.

The shared registration layer is moving to a `Sink<I>` that is parameterised by the interpreter. The handler becomes a non-type template argument to `add_pattern<&handler>(out, value, mask)`. Once the handler is a compile-time constant, the sink can instantiate whatever it needs per handler, such as a wrapper or table entry with the right signature for `I`. A mismatch between a family's `I` and the sink's `I` then becomes a compile error instead of passing silently. This file has to follow that move. Going by the other family files (quick, bit, control, the immediate group, eor), every `out.add` call is being rewritten the same way.

I'm using a free function instead of keeping a member template like `out.add<&fn>(...)` on purpose. Inside these templates `out` has the dependent type `Sink<I>&`, so a member template call would need `out.template add<...>(...)` at every site, which is noisy and easy to get wrong. A free `add_pattern` keeps the call sites readable and matches the other files. I'll keep the helper signature changing from `PatternSink&` to `Sink<I>&` so the whole chain stays typed. Probably the `M68K_FAMILY` macro already declares `out` as `Sink<I>&`. That still needs a look, because otherwise these calls won't bind.

The values and masks have to carry over exactly. There are overlapping patterns here. SWAP at `0x4840/0xFFF8` shares its upper bits with PEA at `0x4840 | F.bits`, but PEA uses only control forms, so the Dn encoding goes to SWAP. `op_nothing` claims `0x4848`, the An slot next to it. EXT.W/EXT.L sit in the register slots of the MOVEM encodings. If the sink resolves conflicts by registration order, that order has to stay the same, so I'm keeping every call in its current position. The handler template arguments also stay the same, including `handler_mode<S>(F.mode)` and the fixed `Mode::kAn`, `kPcDi`, `kPcIx` and `kImm` cases.

The reformatting of the PEA lambda into a multi-line block is purely a result of the longer call. It has no semantic effect. No new handlers are involved, and the `op_*` definitions above stay as they are.

A test should check that the decode table built after this change matches the old one entry for entry for this family. The spot checks should cover `0x4A3C` with each size field selecting TST immediate, `0x4208 | size` selecting CLR An for each size, `0x4848` going to `op_nothing`, `0x4840` through `0x4847` going to SWAP, and a PEA control-mode opcode such as `0x4850` going to PEA. A compile check instantiating the family for each interpreter type would also confirm that the typed sink accepts every handler.